The escaped relative path of a directory in the summary is built in two places: once when the summary writer emits a line, and again when the earlier report is searched for that directory. The two copies could drift apart and break matching. Both should produce it from one definition.

Today the comparison code has its own append_escaped_path in an anonymous namespace. It walks from the node up to the root, collects the nodes, and emits their names in reverse. Each name goes through append_summary_escaped, with "/" between names and "." for the root. summary_writer::add does the same walk into a reusable chain_ member. The two must agree byte for byte, because find_earlier looks up old.find(path) with a string that has to match what the writer wrote. A duplicate is a quiet way for them to diverge.

I am moving the helper next to append_summary_escaped in the summary format code so the format owns its path rule. I am keeping the comparison's version, which returns "." early for the root. That code then needs <vector>, and the writer no longer needs chain_ or its <vector> include. The writer loses its reused vector and now allocates one per call. That is probably acceptable. A test should check that the root gives ".", that a nested node gives escaped names joined by "/", and that a path the writer wrote is found again by find_earlier.